The gzip reader tests have grown beyond decompression itself. They give Deflate a compression-level parameter, but every caller uses the default. They carry a refusing sink and three cases that pin the reader's exact byte position after a header, the wording of the missing-file message, and the behaviour when a sink refuses data. Meanwhile, the buffered reader now sizes its window to the file, and neighbouring test suites are being pared back too. I want the gzip tests trimmed to the cases that exercise decompression and damaged input, with no dependency on the buffered reader's internals.

Right now this test file includes BufferedFileReader.h for a single case, HeaderReaderStopsRightAfterTheHeader. That case opens a hand-built gzip file whose FEXTRA, FNAME and FCOMMENT fields are set, runs ReadGzipHeader and asserts that reader.Position() equals 18. It is the only place the file uses the reader directly, so the file depends on the reader's position bookkeeping and not just on gzip behaviour. The reader is changing at the same time: Open now allocates a window of m_windowCapacity, which is the file size clamped between 4096 and kWindowSize, and Refill respects that capacity instead of kWindowSize. I would rather not keep a gzip test that is really a position check on the reader while the reader is being reworked. Dropping that case lets the include go too.

Deflate takes a level argument that defaults to 6. Since nothing passes another value, I fold 6 into the deflateInit2 call and drop the parameter. The windowBits argument stays, because 31 and -15 are both used: one builds a complete member and the other builds raw deflate data for hand-made headers. RefusingSink exists only for SinkRefusalReturnsFalseWithoutMessage, so it goes along with that test. MissingFileNamesThePath checks the exact open-failure text built around the path. Whether that message and the refusal contract are still exercised somewhere else is something I still need to confirm before I remove them. Probably they belong with the reader or sink tests, not here.

What stays is the real coverage. DamagedFilesAreReported still compares r.error with kHeaderBad, kTruncated and the other constants for each damaged case, and the big-member test still crosses chunk and window boundaries. That test now matters more, because a small file gets a smaller window. A file under 4096 bytes still gets a 4096-byte window. A large gzip still gets the full kWindowSize, so the boundary-crossing case still reaches the full window size.

The same pass trims the FileSink test by removing the destructor-closes block, and the LineCounter test by removing the end-marker and long-line cases. Those are in other files, and I keep this file's changes limited to what is listed above. After editing, I build and run the gzip suite to make sure StringSink, ScratchDir, Le32 and Gzip are still used by the remaining cases, so nothing is left behind as an unused helper.